On the IBAN receipt screen, the seven Sheba (IBAN) number segments are drawn in black on the receipt's dark panel, so they are nearly unreadable. Every other value on that panel is white. The Sheba digits should be white as well, so the receipt can be read.

In GetIBANRecieptViewController::viewDidLoad, the account owner name and the receipt date/time labels are created with the white colour. The loop that builds the seven lblSheba_ labels passes Qt::black instead. Those labels sit at the xs positions across two rows, y 140 for the first four and 162 for the rest. They are drawn on the same dark background as the other values, so black text almost disappears. The fix is to pass the existing white constant in that call and leave the positions, widths (38, or 19 for the last), height, font size and alignment as they are.

I'm not changing the background art or adding a separate style, because the other labels already use white and matching them is the smallest consistent fix. I'll add a short comment saying why the colour is white, so nobody changes it back. A test or visual check should confirm that all seven Sheba labels use the same text colour as lblAccountOwnerName_.